The drop-shadow benchmark always renders a frame shadow on a 6000 x 4000 canvas and repeats it seven times. That is too slow for a quick check that it still builds and runs, for example in CI. I want a `--quick` option that runs the same scenario at a much smaller size with a single run. The full default measurement should stay as it is.

Right now the benchmark hardcodes w = 6000 and h = 4000 and derives side from the smaller of the two. From that it sizes the frame ring, 8 % of the short side, along with the shadow blur and offset. It then repeats the fill-and-draw loop seven times and collects the ends and totals. Nothing about the run can be changed from outside. The sibling benchmarks are getting the same treatment through a shared helper in bench/Quick.h, and I'll use it here too rather than parse arguments myself. The flag has to be taken out of argc/argv before QGuiApplication is constructed, so Qt never sees an unknown option.

With --quick I'll use a 1200 x 800 canvas. That keeps the 3:2 aspect ratio, so everything derived from side, including the flip transform that uses h, scales along with it. The run count drops from 7 to 1. Whatever statistics are computed from ends and totals then see only one sample. That probably still works, but I should check that nothing assumes more than one run, for instance when taking a median. A check should confirm that the quick run finishes quickly and prints its usual result line. The default run must be unchanged.